When the launcher is closed or startup fails with a fatal message, the launcher's log file stays behind in the user's private temporary folder. Nothing cleans it up later. The program should leave that folder empty after it ends this way, so leftover logs stop piling up.

In Startup::fail the code shows the fatal message through m_view, sets m_outcome to StartupOutcome::Fatal, and returns kStartupExitCode. Normally a later reading probably takes over the launcher's log. On this path no reading follows, so the file from LauncherLogFile() stays in the private temporary folder. I will delete it right there in fail, after the fatal message is shown and before the outcome is set. I guard the delete with FileExists, because the log may never have been created. I clean up at the point of failure rather than adding a separate sweep at exit, because fail is the one place that knows no reading will follow. Whether closing the launcher goes through fail or a similar path still needs a look.

For the test, the existing case where closing the launcher ends the program without a message already checks the log lines and that projectFolder() is gone. I will add an assertion that tmp/pagemoor-<uid> is empty, using std::filesystem::is_empty, which needs the <filesystem> include. I will print errors() on failure so a leftover file is easy to diagnose.